The simple audio engine can play an effect by file name, but callers have no way to get a sound source object of their own for a file. Without one they cannot ask for the sound's length or play it themselves apart from the engine's fire-and-forget effects. A file that cannot be loaded should give back no source rather than an empty one.

Today a test can only reach sounds through `play`, which hands back an effect id or `kEffectNotPlayed`. I want `engine->soundSourceForFile(path)` to return a `TesseraAudio::TASoundSource` that already has the file's sound attached. The source should be separate from the sources the engine uses for its own effects, so playing it does not take one of those ids. Building it probably goes through the sound engine's buffer for the file and then attaches the buffer to a fresh source, rather than reusing an effect slot. For a missing file such as "gone.aif", it must return nullptr. The returned source is probably autoreleased, so the test has to clear the current pool from `PoolManager` before the fixture tears the audio stack down. That means including the source and pool headers.

The test should check a few things. The source is non-null. Its `durationInSeconds()` matches the 0.3 s tone behind "b.aif" to within 0.001. It plays. A following `play("b.aif")` gets an id other than the source's `sourceId()`, which shows the two don't share a source. The unknown file yields nullptr.